The per-submission "steps" note compares a program's average and worst step counts against the model solution's figures over all cases. When the submission does not reach END on every case, its own figures cover only the cases it ended on, while the model's cover all of them. The comparison is unfair and misleading. The model solution's step figures should be taken over exactly the same halted cases as the submission's, and the note should say so when the two sets differ.

Right now Tally::add takes a plain int64_t steps. For Pass or Wrong outcomes it bumps halted_, adds the steps to stepSum_ and raises worstSteps_. merge combines those fields, and fill turns them into averageSteps and worstSteps on SubmissionResult. The report then puts these next to r.solutionAverageSteps and r.solutionWorstSteps, which are run-wide figures for the model solution. The two sides are averaged over different case sets whenever a submission has endless, step-limited or timed-out cases.

I'll pass each case's model step count alongside the submission's in a small pair type, CaseSteps. The tally then accumulates modelStepSum_ and modelWorstSteps_ under exactly the same Pass-or-Wrong condition as stepSum_, so both sides always cover the same cases. merge has to add and max these fields too, or the parallel partial tallies would lose them. fill divides by the same halted_ count and keeps the zero guard for when nothing halted. I prefer this to recomputing the model's figures afterwards from a list of halted case indices, because the tally already sees every case once and this keeps merge cheap.

SubmissionResult needs modelAverageSteps and modelWorstSteps. Every caller of add must now supply the model's steps for that case, probably taken from the stored solution runs. The report wording should use the new fields, and mention the halted-case count when it is below the number of cases. Tests should cover a submission that loops on some cases and check that the model figures come only from the halted ones. They should also check that merging two tallies gives the same model sums and worst as a single tally would.